When the process quits, for example from the tray's quit, the message loop ends and the process exits without destroying its windows. Each window's embedded browser page is never closed, so the runtime never sees its browser closed on the way out. Every page's browser should be closed before the process exits.

Right now `run` pumps messages until the loop ends, then returns either the error or `w.exit_code()`. Nothing destroys the `Win32Window` objects held in `windows_`, so each one's `page_` stays alive until the process goes away. The browser behind it is never told to close. A test already watches the fake runtime's events over the whole run and can check for a "closed" event after the tray's quit, and today that event would never come.

I could route shutdown through full window destruction, but that touches HWND teardown and ordering for no benefit. Instead I'll give `Win32Window` a public `end_page()` that resets `page_`. `Win32App` gets an `end_pages()` that walks `windows_` and calls it on each window. `run` calls that once the loop exits, before the error check, so pages close on both the error path and the normal path. I still need to check that whatever `page_` holds really closes its browser in its destructor. The test should wait briefly for "closed" once the exit code is 0.